The settings dialog has no way to open its help. Pressing the standard help key (F1 on most systems) inside it does nothing, so users who are unsure what a setting means have no help to turn to. The key should open the settings help page in the browser.

Right now TForm8 wires up several shortcuts in its constructor, such as Ctrl+Shift+V for the DSGVO button, but nothing for help. I want a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own help key works. On activation it opens help/einstellungen.html from the program folder through ctx_.folder.File, turned into a file URL with QUrl::fromLocalFile. I route it through OpenInBrowser from common/browser.h with ctx_.ui and the label "die Hilfe". That helper probably reports through the UI if the browser cannot be started, and it avoids calling QDesktopServices directly in the dialog, though I still need to check what it does on failure.

The help file itself has to ship in the program folder's help directory. A missing file is probably only caught in the browser, which I should check. The test-side screenshots of each settings page suggest the help page is being written alongside. A test could fire the shortcut and check that the fake UI records the browser request for that path.